Only SPSS .sav files can be read among the statistics formats, and the reader trusts the file name. People also have scores in .zsav, Stata .dta, SAS .sas7bdat and transport .xpt files, in SPSS portable .por files and in old Excel .xls workbooks. A workbook saved with the wrong extension, such as a .sav or .ods renamed to .csv, should still read the same. A PDF or picture handed in by mistake should get a plain message that says what it is and which formats to save to, not a parse error about some line.

Today the table path is tied to one statistics format. In readTableFile the check `kind != "sav"` decides whether places are reported as rows with column letters or in the statistics style. readSavFile always calls readstat_parse_sav. So a .dta or .sas7bdat file either never reaches ReadStat or gets parsed as SPSS. Anything readers::isTableFile does not claim falls through to the text reader. That is where a PDF or a PNG ends up, and the user gets a message about a score on some line of something that was never text.

ReadStat already has a parser for each of these formats. So I will pass the kind into readSavFile and pick readstat_parse_dta, _por, _sas7bdat or _xport from it, keeping readstat_parse_sav for both .sav and .zsav. I will replace the single "sav" comparison with readers::isStatisticsKind, so every ReadStat kind is reported the same way. I prefer this over one reader per format because the value, error and progress handlers are the same for all of them. Only the entry point differs.

For the name problem, the kind has to come from the file's content, not its suffix. That is probably done inside readers::tableKind and isTableFile, which still need a look. Files that are clearly not tables get a readers::foreignKind check before the text reader runs. The message reads "%1: %2 files are not read; save the scores as CSV, as a workbook (.xlsx, .ods, .xls) or as an SPSS, Stata or SAS file." %2 is the kind's name, and it gets a translator comment.

In the tests, everyFormatGivesTheSameScores_data gains scores.zsav, .dta, .sas7bdat, .xpt and .xls. Only sav and zsav count as labelled, because those are the files whose value labels carry the scale. It also copies scores.sav, .ods, .dta and .xls into the test directory under a ".csv" suffix and expects the same scores. For those copies, labelled is decided by the original name ending in ".sav". badInputIsNamedWhereItLies gets a PDF named scores.pdf and a PNG header named scores.csv, each with the full message. The PNG case pins down that the content decides, not the name. libraryRejectionsGiveTheirMessage gets PSPP's scores.por. The comment says ReadStat 1.1.8 takes a number of PSPP 1.6.2's portable files for none, so only the "could not be read: " prefix is pinned, and what matters is that ReadStat's own words are passed on rather than a "not UTF-8" complaint.

One side effect: onlyFilesAreReadAndOnlyAsTheyWere creates its fifo as scores.csv in m_dir. Since the bad-input case now probably also writes scores.csv into that directory, mkfifo could fail on an existing file. I will name the pipe pipe.csv so the two tests cannot collide.